When the current camera is dead, refusing or silent, switching away from it while the stick is deflected still sends it a rest movement. That movement waits out the request limit again and delays the camera change and the release. A camera that never received its last movement should get no stop.

Today CJoystickDispatch::Move adds a camera to m_movingCameras whenever the movement is not at rest, and it does so before the call. When the current camera changes, the controller is lost or control ends, every camera in that set gets Move(0, 0, 0). If none of the movement's requests reached the camera, it is not moving. Sending it the rest movement then only burns another request timeout before OnCameraChange or the release can go ahead. The dispatch cannot tell this from Move's return value, because a partial send also fails. So I give CCameraBehaviour a counter of requests the camera answered with success, which SendRequest bumps when the result is 0, and expose it as DeliveredRequests().

In Move I still insert the camera before calling it, since an exception may cut a movement short after part of it went out. After the call I erase the camera if the counter did not change. The zero movement keeps its plain erase-and-send path. It is the last movement that counts: a camera that took a movement and then died must still be told to stop. Tests should cover the black-hole, silent, reset and refusing cases, each switching away in under kRequestTimeoutMs with nothing sent. They should also cover the took-its-movement-then-died case and the bounded release time. The header comment and the description of m_movingCameras need updating too.